The config-menu list-screen tests only build on POSIX hosts. They include fcntl.h and stdlib.h and call setenv, unsetenv, posix_openpt, grantpt, unlockpt, ptsname and close directly. Some other importer tests likewise call mkfifo and chmod. We want these shared test sources to compile and run on hosts that lack those calls, so that the importer test suite is not tied to one platform. The list screens, the defaults and the redraw keys should keep the same coverage. A test that truly needs a pseudo-terminal should not sit in a file that every host builds.

Today `ListScreenTest::SetUp` points the two ports at devices with `::setenv("PELK_COM1", "/dev/null", 1)` and `::setenv("PELK_COM2", "/dev/koa-no-tty", 1)`. `TearDown` clears them with `::unsetenv`. The file also holds `EachPortsRowShowsItsDeviceCutToTheRow`. That test opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, reads its name with `ptsname`, and makes a symlink to `/dev/null` in the test folder. For three cases it checks that rows 13 and 14 of the port screen end with the device path, cut at the front with "..." when it is long, plus "(not present)" when the device is missing or is a folder. It also checks that rows 12 and 15 stay blank and the cursor sits on row 25. Those calls and the `setenv` and `unsetenv` calls need `fcntl.h` and `stdlib.h`, and they are what keeps this file from building on a host without POSIX.

The support header already declares `SetEnvironment(const char* name, const std::string& value)` and `UnsetEnvironment(const char* name)`. The fixture should use those instead of calling the C library itself, so any platform difference stays inside the support code. The values and the order of the calls stay the same, so every parameterised list-screen case sees the same ports as before.

The port-row test cannot be rewritten that way. A pty is a POSIX notion, and there is no portable way to get a device that reports as present with an arbitrary path. I could guard the test with preprocessor checks, but that puts platform branches into a file meant to be host-neutral. Moving it to a POSIX-only test source keeps this file clean. The support code already does the same for `ExitCodeInChild`, which lives in a POSIX-only source. So I take the test out of this file. Where it lands and how the build picks it up only on POSIX hosts still needs a look. Its cases should move with it unchanged: the pty path shown in full, the long symlink cut to "...for-the-usb-adapter-ttyUSB0", the long missing path cut so "/ttyUSB7 (not present)" stays, and a folder reported as not present.

The same cleanup applies in the check-folder tests. The fixture makes a named pipe with `::mkfifo` to stand for a file that is not a regular file. I want a small support helper that makes a FIFO at a path and returns false if it can't, with its POSIX body kept in the support layer, and `sys/stat.h` dropped from the test. The locked-file test uses `::chmod(locked, 0200)`. That maps directly to `std::filesystem::permissions` with `perms::owner_write`, which replaces the whole mode just as chmod did. That test still runs under `RunUnprivileged`, which is probably POSIX-bound too and worth checking. I should also add a note to `ExitCodeInChild` that it is POSIX-only, so nobody calls it from shared code.

For edge cases, the FIFO helper reports failure instead of asserting. The fixture ignored mkfifo's result before, so behaviour stays the same. On a host without FIFOs, the tests that expect the pipe would then see it missing. That deserves a look, though it is outside this file. Once `TearDown` goes through `UnsetEnvironment`, it must still clear both variables, or later suites could inherit a port path.

For tests, the parameterised list-screen cases must still pass unchanged after the switch. That shows the helpers set the variables the menu reads. The moved port-row test should pass in its new home with the same expected rows. On a non-POSIX host, this file should compile with no POSIX headers left.